When block inserts are expanded, every copied line comes out visible, even when it lands on a layer that is turned off. A line from a block on a hidden layer then shows up in the drawing. Expanded copies on an off layer should be hidden, the same as other lines on that layer.

Today copyBlockLines fills each new slot k from block member j and insert i. It resolves the layer by taking the insert's layer when the member sits on layer "0", and the colour by taking the insert's colour when the by-block bit is set. Then it sets entStatus[k] to Status::On with no condition. So a copy placed on a layer whose layState is "Off:" is still drawn. Other code probably respects the off layer for ordinary lines, which is why these copies look wrong.

The fix goes in this one spot, and it has to come after entLayer[k] is set. The status should follow the resolved layer, so a member on "0" takes the insert layer's state. I compare with exactly "Off:", since that is the value in use. The comment on expandInserts also needs updating. A test should cover a member on "0" inserted on an off layer, and a member on its own off layer inserted on an on layer. Both copies should come out Off, and a copy on an on layer should stay On.